The audit report leaves out things a reader needs. A calibrated p-value looks exact, but it comes from a sample of fair histories, so it carries an error that is never shown. When a ticket is tested, the report does not say which ticket it was. In the JSON, the extreme entries are renamed so that two entries share one name. The extremes and gaps notes also appear even when those tests did not run. Text, JSON and CSV should each show a calibrated p-value's interval and history count, the ticket tested, distinct test names, and only the notes that apply.

Today the report keeps a single `replicates` count for the whole audit, and `TestResult::calibrated` is only a yes-or-no flag. When `replicates` is above zero, `Notes` adds one line saying "calibrated on N fair histories". When it is zero, it adds the gaps "not calibrated" line, whether or not a gaps test exists. The extremes explanation is printed every time. In the JSON, `JsonTestName` cuts " extreme" off a name, so "numbers" and its extreme entry both come out as "numbers" and can only be told apart by position. The CSV keeps the full name, so the two outputs already disagree. A calibrated p-value is (1 + #≥)/(histories + 1), an estimate from a finite sample, yet none of the three formats reports how uncertain it is.

I'll move the calibration details onto each result. `calibrated` becomes an optional `CalibratedP` holding p, low, high, the number of histories and a `settled` flag. The report-wide `replicates` then goes away. I prefer this to keeping one count on the report because the interval belongs to a particular test and pool. With a second pool or a ticket there can be several calibrated entries, and one global line cannot say which p-value it describes. Each calibrated entry gets its own "*:" line naming the test and pool. It gives p ± a half-width and the 99 % interval from low to high. The half-width is the larger of high − p and p − low, because the interval need not be centred on p. When `settled` is false, the line adds that the interval still holds one of Holm's levels, so a reader knows more histories could change the verdict. The "not calibrated" note is now written per gaps entry, with its pool named, and only for a gaps test that has no calibration.

The extremes explanation is printed only if some entry is extreme. I'm also dropping `JsonTestName` and giving the JSON the plain `test.name`. Stripping the suffix only made consumers guess from position which entry was which.

The ticket goes onto the report as an optional `DrawRule`. The text shows a "ticket:" line with the main numbers, then " +" and the second pool's numbers when the game has a second pool. The JSON always has a "ticket" key: an object with "main" and, if present, "second", or null when no ticket was tested. The CSV gains p_low, p_high, histories and ticket columns. The ticket text goes only on the row whose test is named "ticket", so the other rows leave it empty.

The `Verdict` check for an empty family also goes. The audit command is gaining an `Untestable` refusal for histories with no draws, or with a pool whose draws hold every number. That is probably the case where no test could be formed, but whether every remaining path guarantees a non-empty family still needs a look. If it doesn't, Verdict would print "Holm's adjustment of the 0 p-values". The header's comments have to follow: drop the `JsonTestName` declaration and list "ticket" among the JSON keys. The command has to fill in `report.ticket` and stop setting `replicates`.

Tests should pin down the new key set, with "ticket" present and null when there is no ticket. Each test object should carry "p_interval" and "histories": gaps should have histories equal to the --calibrate count and the others null. The names should include "numbers extreme" and "pairs extreme". With --calibrate 999, the gaps p-value should be a whole multiple of 1/1000 and lie strictly between p_interval[0] and p_interval[1]. The CSV header and the ticket column on the ticket row are worth checking too.